The test fixtures can write numbers least significant byte first, as WAV headers need, but not most significant first, as PNG and movie files store them. Tests that patch a movie header currently assemble those bytes by hand. The shared fixtures should offer this too.

The fixtures file has LittleEndianBytes, which pushes value shifted right by 8 times i for each of the requested byte count, lowest first. A movie test keeps its own BigEndian32 helper that builds four bytes by hand, and WithStatedLength uses it to patch the length in the mdhd header. That private copy handles only four bytes and lives apart from the shared helpers. PNG and movie tests will need the same ordering, so it belongs next to LittleEndianBytes and should be declared in the fixtures header.

I will build the big-endian form by taking LittleEndianBytes and reversing it with std::reverse. That keeps one place that slices the value into bytes, and any byte count works the way it already does for the little-endian form. This needs <algorithm>. Then BigEndian32 goes away and WithStatedLength calls fixtures::BigEndianBytes(units, 4). A test should check a known value, for instance that a four-byte call gives the most significant byte first, and that a shorter count keeps only the low bytes.